There is no way to tell reliably whether a file's contents are still the ones we saw before. Checking size plus modification time in whole seconds misses a rewrite at the same size whose write time was set back, and it misses a same-sized file moved into the name's place. I want a per-file "version" on both Windows and POSIX, taken from a handle or a name. It should compare unequal after any such rewrite or replacement and stay equal for an untouched file. File times should come at full system precision, together with a matching clock for "now".

On the POSIX side, FileGetFacts and its neighbours report file facts, and FileSetAttr and similar calls work through stat. Nothing exposes the device, the inode or the change time at nanosecond precision. Without those, a copy that keeps the old times looks unchanged. I'll add FileGetVersion, which uses fstat on the handle, and FileGetVersionByName, which uses stat on the name. Both go through one helper that fills Volume from st_dev, FileId from st_ino, Size from st_size, and WriteTime and ChangeTime from st_mtim and st_ctim as nanoseconds since 1970. ChangeTime matters because setting the modification time back still moves ctime. The inode catches a file renamed into the name's place. FileTimeNow reads CLOCK_REALTIME, so its result is on the same clock. A failed stat goes through Fail(false), as the surrounding code does, so an absent file returns false.

The header needs the struct with a defaulted operator==. The Windows side needs the same functions, using the volume serial number, the file index and FILE_BASIC_INFO's ChangeTime. The test should check five things: a fresh file is stamped near now, the handle and name paths agree, a same-size rewrite with the time restored compares unequal, MoveReplacing changes FileId, and an absent file gives false.